The text-drawing tests have a private helper that finds the box of pixels that changed between two images. Other tests need the same check, for example the watermark batch job. The helper should live with the shared test image utilities, so every test uses one definition and nobody copies it again.

Today `Changed` is a file-local function in the text tests. It compares `kittest::Colours` of the before and after images cell by cell. For every differing pixel it unions a 1×1 `QRect` into the result, so the result is the bounding box in columns and rows from the top, and it is empty when nothing differs. The logic already depends only on the helpers in the shared kit test header. The simplest fix is to move it there as an inline `ChangedBox`, next to `Colours`, and add `<QRect>` to that header. Copying it into each new test instead would let the copies drift apart.

The text tests then call `kittest::ChangedBox` and drop their local copy. The behaviour stays the same, including for images with no change. Like the old version, it indexes `b` with `a`'s dimensions, so callers must pass images of the same size. The existing text tests already pin it down: an empty box for empty text, and a right edge of 199 for overlong text.